The names describing how a delete matches each column read poorly. "Como", "Condicion" and "condiciones" do not say that each entry is a column the row is deleted by, or what it is compared against. The table declarations and the delete builder should read clearly without changing what gets deleted.

Borra builds the DELETE for one Borrado. It starts from the declaration key's condition, then walks b.condiciones. Each entry has a column and a Como mode. A Fijo entry adds "column=?" with the list's fixed number, and it is the only kind kept when there is no row. A Fecha entry compares with date() ... IS date(?). A Valor entry uses IS, so a Null matches a Null. The names are the problem. "Condicion" also collides in spirit with clave.Condicion(). "Como" ("how") says nothing, while "CoincideCon" ("matches with") says what the column is matched against.

I am renaming the types rather than adding wrappers or aliases, because the declarations in Listas() are the only users I know of. Those entries, with their Como::Fecha and Como::Fijo values, change to CoincideCon in the same step. I still need to check the rest of the project for any other use of the old names. The Borrado comment also gets a line on the columns that match the row.

The generated SQL and parameters must stay the same. A test should build the TMPF917REDUIT and TMPF917OPERFIN deletes with and without a row. It should check that without a row only the fixed ind_tipo_oper condition is kept.